Rendering a morph's later frames at full resolution is slow. Every frame redraws the triangle map, captures it and writes the result back, even when the geometry has not changed since the first frame. Later frames should skip that work when the map is already known. They must still produce exactly the same bytes as the full engine, whatever the output surface held before. The test suite should prove this for awkward frame sizes, for a smaller second picture, and for a mesh that leaves pixels uncovered.

Today every frame goes through RenderMorphFrame. It draws the triangle map with DrawTriangleMap, captures it into a PixelBuffer, interpolates into that buffer and writes it back. MorphFramePlan already caches, per pixel, which triangle is the identity map. Even so, the map still gets drawn and captured every frame. When the plan's list covers every pixel, the drawn map does not depend on what the frame held before. A planned path could then write straight into the surface's Bitmap. I'm giving the plan a per-pixel map-triangle table, filled only when coverage is complete. I'm also adding a query, knowsMap(list, width, height), and a RenderPlannedFrame that writes every byte, with fourth bytes 0 as the capture would have.

To keep the planned path bit-identical, the coverage test must use FillTriangle's exact integer edge tests rather than a separate rasteriser. That is why I'm pulling the per-row span computation out into TriangleRowSpan and sharing it through a span iterator. Keeping a second approximate coverage routine would risk one-pixel disagreements on shared edges.

The test has to pin down several things. First, knowsMap is true after a first frame on a full-cover regular mesh and false for a different width. It must be false when the mesh is narrower than the frame, since uncovered pixels keep whatever the target held. For frames 1, 3 and 6 of 7, the planned render into a target pre-filled with 0xA5 must memcmp-equal the slow renderFrame output. The 0xA5 fill catches any byte left unwritten. The test also needs extreme aspect ratios, such as 1201x3 and 2x700, and odd sizes like 729x425 to exercise vector tails. Finally, a second picture smaller than the first checks that the out-of-range reads come out white on both paths.